Several test files each carry their own way of typing text into widgets. Some use QTest::keyClicks, which knows Latin-1 only, and others keep private copies of a key-by-key helper. Tests should type text the same way a user would, with one shared helper used everywhere. That makes Cyrillic input reliable and stops the copies from drifting apart.

Right now the picture-view size test types "500" into cxSpinEdit1 with QTest::keyClicks. The spell tests have their own typeText, which sends each character as a Key_unknown event and turns '\n' into Return. The card and document tests each define a local Type that does the same without the newline case. The server-check and key-command tests also call keyClicks. The comment on typeText says why keyClicks falls short: it handles Latin-1 only, so non-Latin text cannot go through it.

I'll move one Type into a shared support/typing.h under the test namespace. It keeps the Return handling, so the spell test's multi-line input still works. Then I'll replace every local copy and keyClicks call with it. Digits here are Latin-1, so the spin-edit case is about consistency, not a bug fix. The check should stay the same: typing 500 into the first field still gives 350 in the linked field.